Each feature module in the editor wires itself into the main window on its own: it looks up a pre-built menu action or toolbar button by object name, enables it, and connects it. The picture module even wires up View > Object List, which has nothing to do with pictures. This is fragile and scattered, because a missing name silently does nothing. The picture module should state its Draw > Picture command (menu text, toolbar button) and leave Object List to its own owner.

Right now installPictureCommands builds the picture dialog, sets its file chooser and printer source, and registers draw and edit handlers with the window. Then it reaches into the window: it enables the "PictureM" action, finds the "PictBt" button on the toolbar and connects it to setTool(Tool::Picture), and creates a TFigListDlg whose openList it connects to "EditfromListM". Every lookup is guarded by a null check, so a renamed object fails silently. The other command modules (print, storage, font, converter, proof) do the same kind of lookup-and-hook, so the fix has to be shared rather than local to this file.

I'm turning this into pictureCommands, which returns a CommandTable with a single Draw-group entry: "PictureM", text "&Picture", no shortcut, an action that sets the picture tool, and the "PictBt" button. The dialog setup and setPictureHandlers stay as they are. The Object List entry moves out to objectListCommands next to TFigListDlg, with Ctrl+M. That lets me drop the QAction, QAbstractButton, toolbar and object_list_dialog includes, and update the header comment and declaration. The window side probably still needs a look to confirm it builds menus and buttons from these tables. A test should check that the Picture menu item and the PictBt button both switch to the picture tool, and that Object List still opens exactly once.